When libzip is loaded at runtime, the code that resolves its symbols combines the results with bitwise `&` on `bool`. This usually works, but it reads like a mistake, linters and compilers flag it, and it hides intent. The lookup result should be a plain logical conjunction, with the same meaning: success only if every symbol is found.

Inside the lambda in `libzip()`, each `get(field, name)` runs `dlsym` on the handle, stores the result in the function-pointer field, and returns whether it was non-null. `r.ok` is currently the bitwise `&` of all those bools. For bool operands this gives the right truth value, and since `&` does not short-circuit, every `get` runs and every field is filled in. Tools commonly warn on bitwise `&` over bool, so I'll switch to `&&`.

With `&&`, evaluation stops at the first missing symbol, so the later fields are never assigned. That only matters if something reads those fields when `ok` is false. I should check that every caller tests `libzip().ok` before calling through a pointer, and that the fields start out null in the struct's definition. A test could check that `ok` is true when a real libzip is present. If a way exists to load a library that lacks one symbol, it should also check that `ok` is false.